The display controls of the color adjust window rebuild their button icons every time Refresh runs, and Refresh runs on every mouse move. Each call builds the realtime icon from the theme and paints a fresh swatch for the pickable mask button, even when nothing has changed. This is wasted work on a hot path and may make pointer interaction feel sluggish. The buttons should look exactly as they do now, showing the current realtime state and pickable mask colour, but icons should only be rebuilt when the state they represent actually differs from what is displayed.

Today CDisplayControls::Refresh syncs the checked state of m_pRealtime and m_pPickable through GUI::SetCheckedSilently. It then unconditionally calls setIcon. For realtime that means a QIcon::fromTheme lookup choosing CM_Realtime_on or CM_Realtime_off from m_bRealtime. For pickable it means a new QIcon wrapping Swatch(GetPickableMaskColor()). Since Refresh is driven by every mouse move, both icons are rebuilt constantly, and building the swatch probably means painting a pixmap each time.

I want to remember what each icon currently depicts and skip setIcon when the state has not changed. I'll add two ints to the class, m_iShownRealtime and m_iShownPickable, and initialise both to -1 in the header so the first comparison always differs. In the constructor, the realtime button is given the CM_Realtime_on icon directly, regardless of m_bRealtime. So I record 1 there rather than int(m_bRealtime). If m_bRealtime happens to be false at construction, the first Refresh then sees a mismatch and corrects the icon. The pickable swatch is built from GetPickableMaskColor(), so I record m_iPickableMaskColor right after setting it.

I'm keying the pickable cache on the index, not on the resulting colour. This assumes GetPickableMaskColor depends only on that index. If it also depends on something else, such as a theme or palette change, that would be missed and still needs a look. Comparing QIcon objects, or calling setIcon and relying on Qt to dedupe, would not avoid the construction cost, so caching the inputs is the cheaper check. The checked-state syncing and ApplyPickingLock stay as they are.

A test should pin down three things:
- Toggling realtime or the pickable index and then refreshing updates the icon.
- Repeated refreshes with unchanged state leave the icon's cache key untouched.
- A control constructed with realtime off shows the off icon after its first Refresh.